This benchmark fills its full step table by writing each slot and setting the step count by hand. The step types now live in the Klv namespace and a table is built from a list of steps, so the benchmark no longer compiles and must be updated.

Today fullTable() default-constructs a StepTable, assigns table[i] for every index up to StepTable::MaxSteps, and then sets StepCount itself. That depends on the table's public slots and counter, which the rest of the code is dropping. SettingsDownload now just calls m_table.toList(), and the print test passes a list to the constructor instead of calling sortStepTable. So I collect the MaxSteps steps in a QList<Step> and return StepTable(steps), letting the table decide its own count. The constructor probably also does any ordering the old code left to callers. I also add using namespace Klv so that StepTable, Step and MaxSteps still resolve.

The positional Step{...} initialisers do not depend on the member names, so the lowercase renames elsewhere do not touch this file. The bit pattern and the Runs value stay as they are. The one edge case is the limit: building with exactly MaxSteps entries must be accepted, not trimmed. A check should confirm that the table still reports MaxSteps steps, so the benchmark keeps measuring a full download.